The reader and the electrode-numbering code keep their results in loose namespace-level variables: the per-tag data-set arrays (d_kpr, d_dat, d0_dat, r0_dat and so on), the global electrode table and the transmitter/receiver state. These are scattered module globals, so it is hard to see what a module owns and hard to get it back to a known state between tests or runs. Each module's mutable data should sit together in one object reached through a single accessor. The tests, which inspect that data directly, should be updated to read it that way. Observable behaviour should not change.

Right now the data-set tests reach straight into namespace variables. They check `dataio_dcr2d::d_kpr.size()` and `dataio_dcr2d::d_dat.allocated()`, read `d_kpr(1).file_name`, `profile_name` and `ncolumn`, and bind `txrx_info_dcr2d::pelec_dcr2d` to a const reference to count electrodes. `TagsFillTheirOwnSlots` even calls `d_dat.deallocate()` by hand so it can show that an unknown tag reads privately. That works, but each of these names is a separate global with its own lifetime, and nothing ties together the arrays that one module is responsible for.

The need comes from the modules themselves, which are moving their mutable data into one state object per module, reached through an accessor. One model-covariance test already calls `mip::reset()` around its work, which points toward modules whose state can be cleared in one place. Once `dataio_dcr2d` and `txrx_info_dcr2d` group their globals that way, the free names these tests use stop existing. Every access then has to go through the accessor, for example `dataio_dcr2d::state().d_kpr` and `txrx_info_dcr2d::state().pelec_dcr2d`.

I prefer a function returning a reference to the state over keeping the globals and just adding a reset helper beside them. With the function, there is one obvious owner of the data and one place to clear it. It probably also avoids ordering questions at static initialisation. The accessor has to return a reference, not a copy. The electrode test binds `const Array2<double>& g` to a member and then reads `g.rows()` and individual entries. `TagsFillTheirOwnSlots` deallocates `d_dat` through the accessor and expects the next read to see that. Both only work if the accessor hands out the live object.

Some edge cases need care. `TagsFillTheirOwnSlots` depends on state persisting across several `read` calls inside one test. It reads with tag "df", then "rf", then "xx", and checks which slots are filled and which stay unallocated. That means the accessor must not reset anything implicitly. The dat tests check that `d_kpr` stays unallocated after a dat read, and the kpr tests check the reverse for `d_dat`. So the new object must start with those arrays unallocated, as the globals did, and a read must still clear the slot of the other file type.

Other code has to follow. The implementations in `dataio_dcr2d` and `txrx_info_dcr2d` need to move their variables into the grouped state. The global-electrode test reads `pelec_dcr2d` and `txrx_state` and needs the same rewrite. The new inversion driver includes both module headers and probably uses their data, so it needs a look to make sure it goes through the accessor too. Any other caller that names these globals directly will fail to compile, which at least makes the remaining sites easy to find.

The tests should keep pinning exactly what they pin today, only reached through the accessor. A kpr read leaves one `d_kpr` entry with the right `file_name` and no `d_dat`, and two files give two entries and nine shared electrodes. A dat read gives one `d_dat` entry and no `d_kpr`. Long titles and profile names survive whole, and the kpr column count is still 35. The "df" and "rf" tags fill their own slots, and after `d_dat` is deallocated, a read with an unknown tag leaves it unallocated.